The device-page benchmark is heavier to read than it needs to be. It carries its own database plumbing to fill the store with areas and devices: a private connection, a transaction and one insert per row. That duplicates the SQL helper the page tests already keep for themselves. It also has small wrappers and constants that are each used once. I want the benchmark trimmed so the interesting parts (what is measured and how) stand out, and so the seeding code lives in one place shared with the tests. The printed report and the load-target check must stay as they are.

Right now `storeDevices` copies the pristine database to data.db, then opens a named "fill" connection, begins a transaction and runs one INSERT per area plus two per device. It commits and removes the connection. That is about twenty lines of Qt SQL boilerplate for what is really three bulk inserts. The page test already has a `sql(statement, file = "data.db")` function that opens its own "inspect" connection, runs one statement and returns the first column or "failed". I'm moving that function into a shared header under tests/store, sqlfile.h. The test includes it, and the benchmark can include it too instead of keeping a second copy of the same idea.

With one statement per call, row-by-row inserts no longer fit, so I'll generate the rows inside SQLite. I'll use a recursive CTE `n(i)` that starts at 0 and continues while `i < %1`. Filling in `AreaCount - 1` or `deviceCount - 1` gives exactly AreaCount or deviceCount rows, numbered from 0 the way the old loops were. The areas get parent '设备列表' and level 1. Each device goes into TreeView under 'Area-' || (i % AreaCount) with level 2, and into Devices with the same fixed values as before: 1, 100, 80, 0, 60, 10, 0. That keeps the data the page loads unchanged. Each INSERT … SELECT is atomic by itself, so losing the explicit transaction should not slow the fill the way separate autocommitted inserts would. The fill sits outside every timed section anyway.

The rest is tidying. `statusKiB` becomes `statusMB` and divides by 1024 itself, so the printf no longer carries the conversions. It drops the early return on a failed open. If /proc/self/status cannot be opened, readAll gives nothing, the loop finds no key and it still returns -1. That is not worth a branch in a Linux-only benchmark. `msSince` goes away in favour of `clock.nsecsElapsed() / 1e6` inline. I'll use one QElapsedTimer declared before the build loop. Every measured section calls `start()` first, so reusing it changes no reading. `DeviceCounts` becomes an inline braced list in the range-for. The result vectors move up next to `build` and `firstFrame`. The `perror` on a failed simulator start goes; the process still exits with 1.

The include list shrinks along with this. QSqlQuery is no longer used here. QFile and QDir are still used, so probably they, and the SQL includes, now arrive through the shared header. The same goes for `<vector>`, which `median` and the result vectors still need. I need to check that whatever I drop here is really provided by another include. Otherwise the build fails on a compiler that is less forgiving about transitive includes.

Edge cases: the CTE bound is inclusive through `i < N-1`, so the smallest count of 1000 still gives exactly 1000 devices. A failed `sql` call returns "failed" and the benchmark ignores it, just as the old code ignored `exec` results. Both `storeDevices` and the helper work on "data.db" in the current directory, which is each run's temporary directory after `QDir::setCurrent`. The helper's "inspect" connection is removed on every call, so repeated calls don't collide with one another or with SqliteHelper.

To confirm nothing moved, the page tests must still pass with the shared `sql`. For the benchmark, the printed device counts, run counts, tile counts and memory lines should keep the same shape. A quick check with the helper itself, `SELECT count(*)` on TreeView and Devices after `storeDevices`, should give AreaCount + deviceCount and deviceCount.